Reading a game report is tangled up with fetching it. The report reader keeps a reference to the page reader and reports failures by writing into its shared error text, which it then has to restore. It signals "finished" through a public flag, counts players in a public counter that callers must reset, and hands Nuliga persons to a callback while SIS and H4A persons come back directly. Callers and tests have to poke at this state to get results. Fetching should be separate from reading, and reading a page should hand back everything it produced, with no state left behind.

Right now `ReportReader` is built from a `PageReader&`, the database, the team and a person sink. `Parse` fetches and reads in one step, and `ParsePage` reads a page already fetched. The outcome is scattered. Elements are the return value, `isFinished` is a member, and the error text lands in `pages.ErrorMsg`. A helper, `runNoting`, swaps the earlier text out and puts it back when a step writes nothing. Persons come through `GetSpielerDataSIS` or `GetSpielerDataH4A`, or through the sink for Nuliga, and `anzSpieler` has to be zeroed by hand between sides. The tests mirror all of this. They seed `ErrorMsg` with "earlier text", check that it survives, and branch on portal to turn elements into persons.

The root problem is that the reader's results live in objects it doesn't own. That makes the reader awkward for the worker, which already has to build a separate `PageReader` per prefetch and clear its error before each step. It also makes the order of calls part of the contract. So I want the reader constructed from only the database, team and optional rules, and usable as a const object. `ParsePage` should return a value carrying elements, a finish flag and an error. A side-reading call should return the persons with their cells, the player count and an error, the same way for every portal. Fetching moves to a free function that takes the page reader and the teams rules and returns the page plus the error. It also clears the page reader's error text, so the failure is handed back instead of left behind.

I could keep the page reader inside and just expose getters, but that still couples the reader to one thread's page reader and keeps the restore dance. Keeping the sink for Nuliga would leave the portal branch in every caller. A returned list removes that branch. It also lets the worker merge sides by appending lists and summing player counts.

There are edge cases to handle. When a step writes no error, the returned error is simply empty. "Untouched" in the parse test rows therefore becomes an empty string, and the worker only replaces its run text when the error is non-empty. A failed fetch yields an empty page with the fetch's error. Reading that empty page must then report no error of its own, so the user sees the fetch's text and not a parse complaint. An unknown portal yields an empty page and no error from the fetch, and nothing from any kind of read, whether the page is empty or a real H4A fixture. The finish flag must stay false in those cases.

The worker has to change along with this. `m_reader` becomes a plain member built from the snapshot's rules. `takeReaderError` becomes a `note(error)` that keeps the last non-empty text, and the team-page step passes in the exchanged `ErrorMsg`. `stop()` no longer reads the reader's flag. That means whoever reads a cut has to raise `m_progress.isFinished` from its finish flag, and I still need to check every such call site. The portal simulation test moves to fetching first, then checks the fetch error, then reads sides.

The tests should pin down a few things. Each parse row must give the right elements, finish and error, with empty meaning no text. A fetch failure must hand its text back and leave `pages.ErrorMsg` empty, and reading the failed page afterwards must give no extra text. An unknown portal must read nothing with no error and no finish. For person reading, the lines for each side must match the expected ones, the home player count must be correct, the guest count must be 1, and no error may come up.